The constants and enum values in the flash and firmware-update code, and in their tests, use a k-prefixed CamelCase style, for example kFlashSectorSize and kStepWritePage. That clashes with the lower_snake_case used for functions and variables across the project, so the same file reads in two styles. The goal is one naming convention everywhere, with no change in behavior.

This header declares the shared interface between the flash worker and the update worker. It has the sector size used for erase offsets, the UpdateStepKind values passed as the kind argument (0 checks the bootloader, 1 erases a page, 2 leaves boot mode, and any other value, named here as 1024, writes a page), and the 1 KiB update page size. These names are used in other places, such as the sector-erase loop and its progress math, the switch in sfc_firmware_step, and the fake step in the update tests. So a rename here only works if every one of those uses changes at the same time. I'm renaming to flash_sector_size, step_check_bootloader, step_erase_page, step_leave_boot, step_write_page and update_page_size. I'm also renaming the file-local constants in the other files in the same pass, so nothing k-prefixed is left behind. The comment that mentions the sector size has to change too, or it will point at a name that no longer exists.

The values themselves stay the same: 128 KiB sectors, 1024-byte pages, and step kinds 0, 1, 2 and 1024. That keeps the existing tests valid as they are. The rename is purely lexical, so the project compiling and the flash and update tests passing unchanged is enough to pin it down. I still need to grep for any leftover k-prefixed uses, probably kSfcFirmwareSize and kErasePollBytes, which are declared elsewhere.